Redrawing a scaled picture with SharpScale::Update is slower than it needs to be. Every screen pixel gets blended, even when it lies wholly inside one picture pixel. Those pixels should be copied straight across, with identical output, so that large updates redraw faster.

At present the inner loop of Update always calls Mix on the near and far columns with column.farWeight. It does this for the near row and, when row.farWeight is above zero, for the far row as well. For a sharp upscale most columns have a farWeight of 0, so the mix only returns the near pixel the slow way. I am fairly sure Mix with a zero weight gives back its first argument exactly, but that is worth checking so the shortcut cannot change any output. The vertical side already skips the far row when row.farWeight is 0. I want the same check on the horizontal side.

I will wrap the per-row horizontal sample in a small lambda. It returns line[column.near] directly when column.farWeight is 0 and mixes otherwise. The lambda is then used for both rows. This keeps the loop readable and avoids writing the branch twice. A test should compare the output against the always-mix result for integer and fractional scale factors. Edge columns are the place to watch, since near and far may be equal there.